The navigator's Export Events action writes wherever the file dialog points. If someone picks the loaded recording's own data file or its sound file by mistake, even under a different spelling of the path, that file gets overwritten and the recording is lost. The export should refuse such a target, say it belongs to the loaded recording, and leave both files untouched.

Right now the export button in the navigator list (cmdExportEvents) takes the file answer from the dialog and writes the events table there. The existing test already covers refusal when a file "could not be written". Nothing compares the chosen target with the files of the loaded recording. So choosing tags001.kvd, or tags001.mp3 spelled as dir/./tags001.mp3, replaces live data. Report export and the command-line tool need the same guard, so probably one shared check on normalized paths is better than a string comparison in each caller. A plain string compare would miss the "./" spelling, and would also miss symlinked folders, which the report test uses.

The test should clear the log and queue each target. For both the data file and the sound file, it should check that exactly one message appears, mentioning "belongs to the loaded recording". Afterwards the .kvd bytes must be unchanged and the .mp3 must still read "ID3".